readSysRecord's contract on its `values` buffer is vague. It asks for "max(variableCount, ...)" doubles and expects callers to pass the first kMaxVariables slots of the value store. It should state exactly which slots it may write. When the buffer is too small, it should fail cleanly instead of relying on the caller to size it right.

Right now the comment on readSysRecord says `values` must hold at least "max(variableCount, ...)" doubles, and it leans on the caller passing the first kMaxVariables slots of the value store. That is an unfinished expression. It is also a precondition the function never checks, so a short span or a file whose header declares more variables than the span holds could lead to writes past the end. I want the function itself to own that bound. It should check `values.size()` against the directory's variableCount up front and return false when the span is too small, the same way it does for an unreadable record. It should also promise not to write any slot past the variableCount-th. That beats just tightening the documented requirement, because a std::span already carries its size and a check costs nothing.

The readSysRecord implementation needs the size check and needs a look to confirm every write is indexed by j-1 for j up to variableCount. Callers that currently slice kMaxVariables slots can probably keep doing so. They should be reviewed, though, because a false return now also covers a buffer that is too small. Tests should cover a span exactly variableCount long reading successfully and a span one short returning false. They should also fill the slots past variableCount with sentinels and check those sentinels survive a read. A directory with zero variables is a boundary worth one case too.